Two things go wrong when the command-line tools save, compare, import or build catalogs without a window. Their message bridge records every message it delivers, so memory grows with the amount of work for as long as a tool runs. A failed save also gives no reason. It should say why the write or compression failed, for example an OS error or lack of memory, so a failed save is never mistaken for a finished one.

HeadlessDocumentFile builds its own fqx::HeadlessBridge with the default constructor. That constructor keeps a Record for every message it runs, which tests need but a tool does not. Over a long save those records only grow. HeadlessCompare, HeadlessImport and RunMakingHeadless do the same. I'm giving the bridge a Recording choice. Keeping records stays the default, so existing tests need no edits, and the tool paths ask for kNone. The other option, clearing Records() from time to time, would put the job on every caller and is easy to forget. A test should run thousands of posts and sends through a non-recording bridge and check that everything is still delivered, that send results come back, that an inline Send on the UI thread still works, and that Records() stays empty.

RunSaving also drops the writer's outcome. When RunToEnd fails it only returns kFailed, so SaveDocumentFile has nothing to explain the failure with. The interface gains an optional CatalogFileStatus pointer, and NoDialogs and WxDocumentFileDialogs need the new signature too. Here I copy writer.Status() out before checking whether the write succeeded, so a write failure still carries its status. After compression I overwrite it with compress.Status(), because if compression runs, its status is the later and more relevant one. The pointer may be null, so every store into it is guarded.